Copying results to the clipboard only gives the bare table, and always in US units with "Dowel (in.)". Pasted results should also carry the seven design inputs with their units and the section rows, and follow the units the page is showing, US or SI. Without the inputs the pasted numbers cannot be traced back to the design that produced them.

Right now resultsTabSeparated and resultsHtml take only the AnalysisRun. The text version puts out a header with "Dowel (in.)" and the bars, one line per result row, and a "Grade" line. Neither function is told about the design values or the unit system, so the clipboard cannot show the inputs and cannot follow the page's units. I'll pass DesignValues and a UnitSystem to both. The units parameter defaults to UnitSystem::Us so callers that pass no units still get US output. The text version then writes the seven inputs with their units, a blank line, and the table. The header becomes "Dowel (mm)" in SI, and the two section rows carry their units. The HTML version gets the same content and stays coloured as the window colours it.

resultsMimeData has to forward values and units, and its callers in the results actions probably need to supply the current design and the chosen units. A test should check the US text output. It should also check that SI output switches the dowel header to mm and converts the inputs. The section rows should carry units, the blank line should separate the inputs from the table, and the HTML should carry the same values as the text.